The bonus amount field accepts only an optional leading sign followed by digits, at most four characters. Checking something that simple should not need the regular-expression engine. Please make that check plain code, as part of trimming what the program pulls in and sets up. What users can type must stay exactly the same.

Today BonusSpin::validate builds a function-static QRegularExpression, anchored on "[+-]?[0-9]*", the first time it runs. It returns Invalid when the text is longer than four characters or does not match. Otherwise it defers to QSpinBox::validate and turns any Invalid from there into Intermediate. The pattern is trivial, so I can write the same test by hand: skip one leading '+' or '-', then require every remaining character to lie between ASCII '0' and '9'. I'll keep it as a small static helper on the class. That drops the regex and its include, which probably helps the wider effort to keep heavy pieces such as charts out of the main program.

Edge cases must match the old pattern. An empty string and a lone sign still pass, because all_of over an empty range is true. A second sign or a sign after the first character fails. Only ASCII digits count, as with [0-9]. The length check still comes first. I need to confirm that <algorithm> is available in this file for std::all_of. Tests should pin that typing "1a-2" leaves "12" and "--5" leaves "-5", next to the existing unbounded negative cases.